When a snapshot is loaded, the application's own role and state set are fetched in the same batch as its cached items. The code for this is written out by hand and duplicates the prefetch logic used elsewhere for riding along on a batch. The behaviour should stay the same, but the duplicate code should go so the two paths cannot drift apart.

Right now loadSnapshot handles this by hand. It checks appMemo.role and appMemo.states.known, and if either is missing it queues batch->role or batch->states. After batch->run() it reads the results through a throwaway read.fresh() context, so a failed reply is ignored rather than recorded against local. Then it writes appMemo.role as an AtspiRole and appMemo.states as a StateSet marked known. This is the same board-then-alight pattern the Riders helper probably already covers with the kPrefetchRole and kPrefetchStates flags. Keeping a second copy here means any later change to how memos are filled or how errors are swallowed has to be made twice.

So I build a Riders over just {app} with both flags and the original read context. I board it on the batch before cacheItems is queued, and alight it after run(). I need to confirm that Riders skips fields the memo already holds, and that it takes results through its own fresh context so a role or states failure does not poison the items read. A test should cover a snapshot load with a missing role, missing states, and both already memoized, and check that no extra calls go out and the memo ends up filled.